Several source files, this reminders dialog among them, have lines that run past the column limit the project's formatter enforces. The initializer for the Russian day names, the row-text formatting helper and the tab-order array are written wider than the other sources. This makes them hard to read side by side and noisy in reviews. The wanted outcome is that the reminders dialog, and the other files touched alongside it, match the project's formatting style exactly. Nothing about how they behave should change.

The file builds the reminders dialog. It has a table of full Russian day names and a RowText helper that joins time, days and practice with em dashes. BuildControls ends with an array of widgets that is walked pairwise with setTabOrder. All three of these are wrapped by hand to about 110 columns, while the formatter now wraps at a narrower limit, probably 100. So the formatter's output differs from what is checked in. The fix is to reflow these spots the way the formatter does. The day-name initializer and the order array become aligned grids, and the QStringLiteral gets its .arg chained on the next line. The other files need the same treatment: practices dialog, its tests and the journal window tests. In the journal window tests, the include blocks also get sorted alphabetically.

I don't want to hand-tune alignment or reorder anything by meaning. Running the formatter keeps things stable, so the next run produces no changes. The risk to check is that the content stays the same. The seven day names must keep the same order from Понедельник to Воскресенье. The tab-order array must still list the same fourteen widgets in the same sequence, because the loop from index 1 depends on that order. The format string keeps its em dashes. Tests should not need new assertions. Whatever existing test checks that every control is reached by tab should still pass unchanged.